The installation-folder code does not match the rest of the project. The include for the installation header sits above the file's own header. Several lines run past the column limit. When a folder is reloaded, the keys that must start empty are cleared on `state.installation` directly, but settings loading now writes into the installation that `LoadingInstallation` returns. A folder chosen after another should start from nothing in the same installation that its settings then fill, and the file should pass the formatter unchanged.

At present, `LoadFolder` with `reload` set clears seven strings on `state.installation`: the model list, window title, the main and small image names with their Selp variants, and the glyph font file. It also clears the app's version text. Settings loading now works differently. It takes its target from `LoadingInstallation(state)`, writes the file's values there, and only then applies them to the job. If the two ever name different objects, the reload clears one installation and the settings land in another. Keys missing from the new folder would then keep the previous folder's values, which is exactly what the comment says must not happen. I have not confirmed that they can differ. Still, clearing through the same accessor removes the question, so I take a local `Installation&` from `LoadingInstallation` and clear through it. Keeping direct `state.installation` access would be less typing but would leave two ideas of "the installation being loaded".

The rest is housekeeping. The installation header include moves down into the project-include block, after the file's own header and the system headers, as in the settings and firmware files. The ternary in `CheckForWindow` and the long condition in `Save` wrap to the column limit. Their behaviour stays as it is: `readWriteLog == 3` still means firmware-only, and `Save` still returns early for a missing settings file, a folder already told read-only, or no view.

A test should reload a second folder whose settings lack, for example, the window title or a small image name. It should then check that `LoadingInstallation(state)` holds empty strings for those keys and not the first folder's values.